DRA-USB's frame-grabber caller keeps its own board handling: it finds the boards, opens one, carries requests to it, honours simulation, and runs the thread that turns board events into window messages. Other parts of the project now need the same driver handling. If each keeps its own copy, the rules will drift apart: when a request counts as done, how a board is shut down before the next is opened, how the event thread is stopped. The caller should keep its present interface and behaviour for DRA-USB, but the logic should live in one shared place.

Today TVxDCaller does everything itself. Its constructor returns early in simulation and otherwise runs fg::EnumerateBoards on the device directory. It fills FrameGrabberDeviceName and the friendly names from index 1, stopping at kMaxBoards. SelectFrameGrabber sends kIoShutDown to any open board and closes it. It then checks that n lies between 1 and numFrameGrabberFriendlyName and opens a DriverBoard, calling Error(0) if the open fails. VxDAPICall answers true in simulation and false without a board; otherwise it returns the board's own Control result. VxDAPIInit stores the simulation flag, sends the shutdown request, and starts a private TEventThread. That thread waits on WaitEvent and posts each record's message to its window. CloseBoard stops the thread, cancelling the wait, before it drops the board.

None of this is specific to DRA-USB, and the driver side is also growing: buffer mapping and the ability to clear a cancelled wait. A second copy of the open, shutdown and event-thread sequence elsewhere would be a maintenance hazard. So I am moving the state and the sequence into the shared dra::devices::fg::DriverCaller in platform/devices/grabcaller.h. TVxDCaller keeps a single Core member and forwards IsOpen, Simulated, AttachBoard, Select, Call and Init to it. I am not changing the public face: the name tables, numFrameGrabberFriendlyName, kMaxBoards and Error stay as they are, so the acquisition code above keeps working untouched.

The constructor now builds Core from the simulation flag and the directory, and fills the name tables from Core.Boards(). Because the early return for simulation is gone, I need to confirm that the shared caller lists no boards when simulated. Otherwise a simulated session would suddenly show real board names. SelectFrameGrabber keeps its simulated short-circuit and passes n straight through. That relies on Core numbering boards the same way the tables do, from 1 and in enumeration order, and I will state that in a comment. I also need to check how Core.Select handles an index beyond the tables. The tables are capped at kMaxBoards while Core's list may be longer, and the old code rejected anything above numFrameGrabberFriendlyName. The old path also reported Error(0) on a failed open; I should make sure the shared caller still surfaces that failure in a comparable way.

Call must keep the same three-way rule: true when simulated, false with no board, and otherwise the board's answer. A refused request must still not be reported as done. Init must still send kIoShutDown before starting the event thread and must not start it if that request fails. If Init is called twice, the old thread must be stopped first.

The destructor becomes defaulted, so teardown order is now Core's job. The event thread has to be cancelled and joined before the board it waits on is destroyed, as CloseBoard did. The same holds for AttachBoard, which should close any current board and thread before taking the new one. The private TEventThread and CloseBoard go away. This file no longer needs the queue header, since posting messages is now done in the shared caller.

Tests should pin the behaviour, not the structure. With a simulated caller, Select and Call return true and IsOpen stays false. With no board attached, Call returns false. With a simulated board attached and Init run, an event queued on the board should arrive as a posted message to its window. Destroying the caller while the thread waits should return promptly. Select with 0 or an index past the list should return false, and the name tables should match the shared caller's board order.